The analysis tool should refuse any rules file that the game itself will not play, not only one whose coin is zero or negative. Today it checks only the coin, so another program's file, or one with an impossible delay or graphics byte, gets analysed as if it were a table, even though the game sets it aside and plays its Generous table. That also covers a TALMOREX.PKR in the working directory. The refusal should be one line giving the value and its allowed range, with exit code 2 and nothing written to standard output. Rules file names that are not valid UTF-8 must come back escaped, both in error messages and in JSON reports.

Right now RulesFromFile reads the record, handles missing, short and non-regular files, parses the record and then checks one value: if `rules.table.coinValue` is not greater than zero, it throws a BadInput. That message depends on the command, "so the return is undefined" or "so the payout per coin is undefined", which is why the function takes a `command` argument. Every other field is taken as stored. The rules library used to be tested that way too, under "OutOfRangeValuesAreTakenAsStored".

The game no longer works like that. The rules side now takes a record only when every value is one the editor would accept, and `rules::UnusableValue` returns a description such as "a coin of 0 dollars (not .25, .50, 1, 5, 10 or 100)" or "a delay factor of 11 (not 0 to 10)". One bad field makes the whole record count as no file, and the game plays Generous. An analysis of such a record describes a table nobody plays: a Two Pairs payoff near two thousand million gives an absurd return, and a zero coin means dividing by nothing. So the tool should refuse in exactly the cases where the game does.

I'll call `rules::UnusableValue(record)` before parsing and throw "rules file 'NAME' is not one the game can use: it has " followed by its text. The coin-only check then goes away, because UnusableValue covers coins of 0 and -5 along with every other out-of-range field. That is better than adding more ad hoc checks here, which would drift from the game's bounds. The message no longer mentions the command, so I can drop the `command` parameter from RulesFromFile and fix its callers. The same path runs when the game's own file is in the working directory, so a 500-byte all-zero TALMOREX.PKR must also be refused, not replaced by Generous in the analysis.

For tests, I'll build a file from repeated passwd lines past 600 bytes. Its first byte, 'r', is 114, which the game reads as a graphics switch of 114 (not 0 or 1). I'll also take a standard rules file and set byte 1 to 111 for a delay factor of 111, and run that one with `--json` so a refusal in JSON mode is still a single plain line. The old coin expectations become the new wording. The working-directory case checks the exact stderr line, exit code 2 and empty stdout.

File names need their own check. The error line shows typed bytes escaped, and I want it pinned that bytes a terminal might decode as a character are not let through: an overlong form, a UTF-16 surrogate and a code point past U+10FFFF should each appear as `\xNN`. Whether the current escaper already rejects all three still needs a look. It probably decodes UTF-8 loosely.

The JSON report puts the rules file name in a `"rules"` field, so it has to stay valid JSON whatever bytes the name holds. The plan is to write a byte that is not UTF-8 as the literal text `\xNN`, with the backslash escaped, as the text report shows it. Controls, including C1 U+0085, DEL and tab, become `\u` escapes. Quote and backslash get their usual escapes, and valid UTF-8 such as "Pokér" or a spade symbol passes through unchanged. The test writes a standard rules file under each name, runs `--json --top 1 hand`, and checks both IsJson and the exact `"rules": …,` fragment. If the JSON writer doesn't do this yet, it changes as well.